Table notices that carry a seat are refused outright when the seat lies outside North..West. This covers a player asking to join, a player seated or leaving, and a tournament player seated. A server that sends an odd seat makes the whole message vanish at the reader, so the session never sees it. The readers should instead only refuse messages too short for their fields and pass seats on as sent. Whoever actually uses a seat as an index should do the checking.

Right now the Fields of AskJoinAsPlayerSt, PlayerSeatedSt, TournamentPlayerSeatedSt and PlayerLeftSt each end with io.Range(self.direction, North, West, "seat"). Read therefore fails with the "seat" reason for any direction outside that range, even though the record layer's only job is to say where the bytes are. That drops notices the session might still want to log or show. It also spreads the seat policy across every record. The same thinking is going into the game handlers: there the check stays only where a value indexes a table, such as the asker in ExplainBidAsked. I'm dropping the Range calls rather than widening them, say to -1..West as the picture notice had. Any fixed range here is still a guess about what the session can tolerate. The file's header comment needs rewording too: Read refuses only a message too short for its fields, and a seat is read as sent for the session to check where it names one of its own.

What has to follow is that each session handler for 402, seated, tournament seated and left must check direction itself wherever it indexes seats or names one of its own. I still need to look at each of those handlers. For a test, a notice of full length with direction 4, -1 or 9 should read successfully with the value preserved. A message one byte short should still fail. The fuzz script with out-of-range seats should run the sessions without any indexing out of bounds.